The skin manager has no link to the skinned-menu painter today. Popup and main menus stay unskinned when a skin is loaded. They are not unhooked when the skin is unloaded. Turning the skinned-popups setting on or off at run time only flips a flag. The painter lives in a library above the manager's, so the manager cannot construct it directly. The manager should own a menu painter that follows skin load, unload, skin changes and the popups setting. When lockForms is asked for, forms should also be frozen during a skin announcement so repainting stays clean.

Right now SetSkinnedPopups is an inline setter that only stores FSkinnedPopups. BroadcastNewSkin clears SkinGlobals().Ready, announces scNewSkin and refreshes, but it has nothing to tell a menu painter about. It also leaves a comment saying forms will be frozen "once those exist". BroadcastRefresh ignores lockForms outright. The cause is layering: the menu painter depends on this library, so this header cannot include it or construct it.

I'll declare a small abstract interface, TacSkinMenusLink, in this header. Its methods are HookMenus(bool), ForgetSkinValues() and ShapeDeferredPopup(message, lParam). I'll pair it with a process-wide factory that program start-up installs through SetSkinMenusFactory. Each manager created after that calls the factory once in its constructor and owns the result as FSkinableMenus. The alternative is a global singleton painter, but a factory keyed on the manager gives each manager its own painter without the painter reaching back through globals. The factory object is deliberately leaked, like HookedFormList, so lookups during teardown stay valid. The destructor has to reset FSkinableMenus after UnloadSkin, because unloading still calls HookMenus(false) through it.

Hooking follows one rule. Only the primary manager (GPrimaryManager == this) touches menus. After an announcement it hooks when the core is active and the skin is ready. UnloadSkin unhooks before the scRemoveSkin broadcast. ForgetSkinValues runs before Ready drops so no stale values outlive the old skin. SetSkinnedPopups becomes out-of-line and returns early when the value is unchanged. It skips the hook while reading or designing, because the announcement will cover stored state. TacMenuSupport also gains AlphaBlend and ExtraLineWidth, which the painter will likely read. FreezeForms and UnfreezeForms, with an HWND vector, make lockForms real. I still need to check that every frozen window gets unfrozen in BroadcastRefresh, including handles destroyed in between.

Tests should cover several cases. With no factory installed, SkinableMenus() is null and skin changes still work. With a fake factory, a secondary manager never calls HookMenus. Load, unload and a popups toggle call it with the right argument. A toggle to the same value does nothing. The painter is destroyed before the core is deactivated.